The SQLite backend keeps prepared statements per connection, but only counts them. Two generations of up to 128 statements are held no matter how large each one is, so a few huge statements, such as long generated IN lists or searches, can pin a lot of memory on every pooled connection.

I want the cache bounded by the memory it actually holds. A single oversized statement should still run but should not be kept, and callers should be able to ask how many bytes a connection's cache holds.

Separately, opening a connection should no longer need a clock.

Today `Prepare` calls `Cached`, which looks in `current_` and then in `previous_`. A hit in `previous_` is copied forward with `Store`. `Store` counts entries: once `current_` reaches `kStatementGeneration` (128), the whole map becomes `previous_` and a fresh `current_` begins. So a connection holds up to roughly 256 prepared statements. Nothing measures their size, and each keeps its SQL text as the key plus SQLite's compiled program. The count says nothing about memory: one statement with a long literal list costs far more than hundreds of small page queries. Eviction is also coarse, because a flip drops a whole generation at once.

I'll replace both maps with a byte-weighted LRU, `ByteLru<std::shared_ptr<SqliteStatement>>`, which I'm also using for the pooled row-count cache so both caches behave alike. Each entry weighs `sql.size()` plus what `sqlite3_stmt_status(raw, SQLITE_STMTSTATUS_MEMUSED, 0)` reports right after preparing. I capped the cache at `kSqliteStatementCacheBytes` (2 << 20) and set the per-entry ceiling `kLargestStatement` to 256 << 10. A statement above that ceiling is prepared, used once and not kept, which stops one giant query from flushing everything else. Keeping the count bound and raising it would not help, since the problem is size. Freeing the oversized entries on a timer would add machinery that an LRU already covers. The memory figure is taken once, at prepare time, and may grow a little after stepping. I accept that; it is an estimate, not an exact limit.

Some edge cases to check. When `Put` evicts, or refuses an oversized entry, the statement just prepared must still be returned. Holding it in the local `st` shared_ptr does that, and `Reset` and `set_original` run on it either way. On a cache hit, `Get` returns a pointer to the stored shared_ptr, which I copy at once before anything else touches the LRU. The destructor clears the cache before `sqlite3_close_v2`, as it cleared both maps before, so the statements are finalized first.

I'll also add `CachedStatementBytes()` to `BackendConnection` so the bound can be observed. Every backend has to implement it, so any other backend implementations still need a look.

The clock work goes with this. `SqliteConnection` took a `Clock*` only to register `cb_now`. Board times are now written by column defaults built on SQLite's own `strftime(...,'localtime')`, declared as `kSqliteLocalNow`, so the stock sqlite3 shell can write to a board too. `RegisterSqliteFunctions` and `Backend::Open` therefore drop the clock, and the constructor becomes `explicit`. The pool's `OpenRaw` stops passing `spec.clock`, and `PooledHandle::Now()` serves the configured clock where the code needs the time. The existing schema probably still references `cb_now` in defaults or triggers. That calls for a migration, which may need the new `step` hook on `Migration`. I still need to check what the migrations do.

Tests should pin several things down. Preparing many distinct statements leaves `CachedStatementBytes()` at or under 2 MiB. Preparing the same text twice reuses the cached statement, and it comes back reset, with the new original text. A statement over 256 KiB executes correctly but does not change `CachedStatementBytes()`. A recently used statement survives a burst of others while the oldest is evicted. After the clock removal, a row inserted without a time gets a local-time default in the stored form, and inserting through a bare SQLite connection with no registered functions still works.